Some comments in the camera view header run past the width the project's formatter now produces. As a result, the header does not match formatter output, and any reformat churns it. It should read as if freshly formatted, with no change to behaviour or declarations.

Two comments in this header are too long. One is the line comment above FullScreenView(), describing the view that shows this source in the full-screen window. The other is the trailing comment on FLastFrameSection, saying it guards FLastFrame, the counters and the filter settings. The neighbouring sources and tests are being brought to the same formatter output at the same time. There, long expressions are re-wrapped to the wider line, while comments that overrun are broken. These two comments are the only spots in this header that still differ, so the fix is purely textual.

I wrap each comment at a word boundary and keep the wording unchanged. For the trailing comment, the continuation goes on a fresh comment line aligned under the first, so it stays attached to FLastFrameSection. It must not read as a comment on FVideoSource below it. I leave declarations, member order and the FullScreenForm() accessor alone. Nothing behavioural needs testing. The check is that the project builds unchanged and that running the formatter over the header leaves it as it is.